When a converter is given an input file that sits directly under '/' and does not exist, such as `/missing.xmi`, it does not report the missing file. It warns "Unknown option '/missing.xmi' ignored." and then acts as if no file had been given. The same happens with XmlConvert. A '/' word that matches none of the program's own options should be taken as the file when no other word names one, so the user gets the usual "Could not load file …" error. Misspelt '/' options should still be warned about as unknown once a file has been named.

Today `LooksLikeOption` decides everything before the program's options are consulted. A word led by '-' is an option. A word led by '/' is also an option when it has no further '/' and `fs.IsRegularFile` says no file is there. `ScanArguments` hands every such word to `apply`. If `apply` returns 0 it warns "Unknown option … ignored." and moves on. So a nonexistent `/missing.xmi` is swallowed as an unknown option, the path stays empty, and the real problem, a file that is not there, is never reported.

The cause is that the classification is two-valued while the '/' case is truly ambiguous. A leading '-' is unambiguous. But a single-segment '/' word that names no file could be `/keepfalse` or a file the user misspelt or expects to exist. I want three kinds: path, option, and option-or-path. I'll replace the boolean helper with `KindOf` returning an `ArgKind`. An option-or-path word is first offered to `apply`. Only if the program does not know it do I decide between warning and taking it as the file.

The deciding rule is this: an unknown '/' word becomes the path only if no path has been taken yet and no plain word appears anywhere on the line. Checking `havePath` alone is not enough. In `/typo real.xmi` the typo comes first and would otherwise become the file, leaving `real.xmi` as a stray word. So `ScanArguments` needs a quick first pass to see whether any argument is a plain path. That pass must skip the value of the program's valued option, or `-nametag id` would count `id` as a plain word and turn `/missing.xml` back into a warning. I'll pass that option's name in as a new `valuedOption` parameter: "exclude_tags" for RunXmiConvert and "nametag" for RunXmlConvert. The pass skips the word after a match without checking how `TakeValue` will actually consume it. That matches how these options take one value, but it is worth a second look if a valued option ever accepts an optional argument. Null entries in argv are skipped in that pass. In the main loop they still become "" as before, which `KindOf` calls a path because it is shorter than 2 characters.

I considered letting each program's `apply` answer "not mine" and falling back to the path there. That would push the same ambiguity logic into every converter, so I'll keep it in `ScanArguments`. '-' words keep their current behaviour: if unknown, they are always warned about and never become the path.

Some edge cases. `/missing.xmi /keepfalse` takes the first word as the path, and `/keepfalse` is still applied as an option. `/missing.xmi /keepfalsee` takes the path and then warns about the second word, because `havePath` is set by then. A '/' word with a further '/' was already a path and stays one. An existing file directly under '/' was already a path too.

The error text itself comes from the messages code, where the file name is substituted for a "%s". The name is user-controlled, and a "%s" inside it should not be treated as another slot. That substitution should only search after the argument just inserted, which probably wants a look alongside this change. A test should run each converter with a nonexistent single-segment '/' path built from the pid. It should check exit code 1, empty stdout, and stderr holding exactly the "Could not load file … - No such file or directory" line. The cases are XmiConvert with `/keepfalse`, XmlConvert with `/nametag id` to pin the value-skipping, and XmiConvert with `/keepfalsee`, where the unknown-option warning must come before the load error.